Restoring a saved state leaves on/off switches in a half-way spot. When a switch's stored raw value already reads as the restored on or off (say 0.75 for on, 0.25 for off), the restore keeps that raw value instead of setting exactly 1 or 0. Hosts and automation then see a value the saved state never had. After a restore, every switch should sit exactly at its saved 0 or 1. The hostile-blob tests also need to match how blobs are now judged: a missing closing zero, a length past the data, a duplicate attribute, and an absurd exponent.

Today the state tests build blobs with `frame`. It always writes the magic bytes, a little-endian length, the text and a closing zero byte, so there is no way to build a blob that ends without that zero. The hostile table expects "length past the data" to be refused, meaning the processor's fingerprint stays unchanged. Nothing checks where boolean parameters end up after `setStateInformation`. I give `frame` a `closingZero` flag that defaults to true, so every existing call keeps its bytes.

The switch problem comes from how `apvts.replaceState` behaves. It sets a parameter only when the parameter's current value, in plain form, differs from the tree entry's. A bool at raw 0.75 already reads as on, so an entry of 1 counts as no change and the raw 0.75 stays. On the processor side, I read each `AudioParameterBool`'s entry before the replace and reduce it to 1 or 0 at 0.5. After the replace, I set any switch that is not exactly at its target. I prefer this to resetting every parameter before `replaceState`. A blanket reset would fire extra host notifications for every parameter, and it would touch more than the switches need. Those value sets happen with the history lock released and under `valueChangeLock`, with `restoring` held true until the end, so they count as no edits.

The new test, `SwitchesEndAtTheirRestoredValue`, alternates the source's switches on and off and saves. It needs at least two switches so both directions are covered. It then gives a fresh processor the raw values 0.75 and 0.25, which read as the same on and off, and restores. The test then requires each `getValue()` to be exactly 1.0f or 0.0f, and labels each failure with the parameter ID. Comparing floats exactly is right here, because the whole point is the exact endpoints.

The hostile cases need an honest update. "length past the data" now expects acceptance, and a blob with no closing zero is accepted too. A duplicate `id` attribute on a PARAM must be refused and leave the fingerprint unchanged. I also add a `r_decay` value with an enormous exponent to the case that is already expected to change state. The existing loop then requires every parameter value to land inside 0 to 1, so that value must not come out as infinity or NaN. How the blob reader handles lengths, trailing zeros and duplicate attributes probably needs a look in the state-parsing code, so that these expectations hold.

Edge cases: a switch with no entry in the tree gets no target and keeps what `replaceState` leaves. A switch already exactly at its target is not set again, so no redundant notification goes out. The length and truncation loop over sizes 0, 1, 8, 9, 64 and 4096 stays as it is.